The virtual line's sources mix naming styles: most free functions and methods are PascalCase (FromHost, Tx, Poll, Log, NowNs, Bad), which is out of step with the camelCase used for locals and parameters elsewhere. Bring function and method names to one camelCase convention across the project so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

In the Class 2 modem header the public methods are FromHost, CallEvent, Tx, Rx, Frozen and Poll, and the header comment cites Frozen() by name. The line driver and the fault-injection code use the same PascalCase style for things like Setup, Run, AtTx, PhaseB, Hook, HangupDue and Stalled. I want every function and method to start lowercase. This is a pure rename with no logic change, so all declarations, definitions, call sites and comments that mention these names have to move together. The callback statics such as atTx and phaseE are passed to spandsp by address, so they probably need updating wherever they are registered.

In this header I rename the six methods and fix the comment that refers to frozen(). Struct fields such as ThrottleBps and the FrameSpec members In and Number stay as they are, because this pass covers functions only. The file-local helper Number in the fault code also keeps its name for now. A name clash is possible: a free function called log could collide with ::log from math.h or with std::log, so that needs a check. The real test is that the whole project still builds and the existing fax runs behave exactly as before.